When a run fails on an input file, the message often gives the wrong cause. A file that cannot be opened gets only "Cannot open <path>", with no reason. A drive read error partway through a file is reported as a value that is "missing" or "not a number", as if the file's content were at fault. Optional files such as the inherited soil marker or the CO2 table are silently skipped when they exist but cannot be opened. Open failures should state their reason, and failed reads should end the run as "Cannot read <path>: <reason>".

Today RaiseFileError builds either "Cannot create " + path or, for an open, "Cannot open " + path passed through platform::WithSpellingNote, and then exits. It never looks at errno. So the user cannot tell a missing file from a permission problem or a full file table. The readers have a worse gap. ReadWord treats an EOF from fgetc before any word as kEnd. AtValueEnd and AtLineEnd treat EOF as a clean boundary. ReadFiniteNumber maps fscanf's EOF to kMissing. A stream whose error flag is set therefore looks like a short or malformed file, and the data error blames content that was never read.

The cause is that every check stops at EOF and never asks ferror. I'll add a distinct state rather than rework the readers. NumberResult and WordResult each gain kUnreadable. ReadWord returns it when ferror is set, both at a leading EOF and after a word. AtValueEnd and AtLineEnd return true at EOF only when no error is flagged. In ReadFiniteNumber the order matters. AtValueEnd itself reads a character, so I compute "ended" before testing ferror, and only then decide between kMissing and kMalformed. ReadPlainNumber can succeed on buffered bytes even though an earlier SkipLines hit an error. A success with ferror set is therefore also kUnreadable.

For the messages, I'd rather not thread the NumberResult through every caller. Instead, the error paths get overloads of InputDataError and InputLineError that take the FILE*. Each first calls RequireReadable, which ends the run with ReadError if ferror is set. That way every content complaint, including RequireBound and RequireWhole, is checked against a failed read first. RequireReadable reads errno before calling ferror. ReadError falls back to EIO when errno is zero, so the reason is never "Success". ReadWordOrFail's kUnreadable case calls RequireReadable and then ReadError(path, EIO). The second call should not be reachable, but the switch needs a noreturn end.

For opens, RaiseFileError copies errno on its first line, before anything can change it. It then goes to a new OpenError. OpenError adds ": " plus strerror when the error is non-zero, and appends the spelling note in parentheses. That probably needs a platform::SpellingNote that returns only the note, and I need to check it exists. Optional files need a separate rule. Some openers treat a failed open as "not there", and they need to know whether there really is no file. NamesNoFile accepts platform::IsNotThere, EISDIR and ENAMETOOLONG. RequireNotThere returns in those cases and otherwise calls OpenError. Callers must use it immediately after the failed open, before anything touches errno.

Other files need to follow. The header needs the new declarations and the comment about the reason after the colon. The local ReadRealOrFail, ReadIntOrFail, ReadAnnualValue and ReadTableCO2 should pass the stream along. ReadTableCO2 reports "missing" with the plain overload, so it needs an explicit RequireReadable. The soil reader's AtEnd must not treat a failed read as end of file. AirCO2FromTable and InheritedSoil should call RequireNotThere. Any other switch over NumberResult or WordResult needs checking for the new enumerator.

Tests should read from a stream whose error flag gets set, for example a file opened write-only and then read. They should assert that the message is "Cannot read <path>: ..." and not "missing" or "not a number", including when the failure comes right after a skipped line. A missing input should give "Cannot open <path>: " followed by the system's text. An optional file that is a directory should be treated as absent. An optional file that exists but is unreadable should end the run with an open error.